When the errata step corrects lines in a module's text file under sys\, the file's index is left as it was. Every record after a corrected line then sits at a different offset, so the pages the engine reads are cut wrong. They can drop the end of a chapter or run on into the next one. After a correction, each chapter should read whole again, the same as on a fresh installation. A file the errata leave unchanged should keep its index untouched.

ApplyErrata runs through the section files, and SectionFile::Finish reports Unchanged, Corrected or WriteFailed. On Corrected it only counts the file. The text under sys\ has been rewritten, but the module's .inx still holds the offsets of the old text. A corrected line that grows or shrinks shifts everything after it, so the stored index now points into the wrong bytes. I want the index rebuilt right there in the Corrected case, and built the way the installation builds it. I will use InstalledIndexRow for the module's lineFlag and marker, then call BuildModuleIndex on session.configDirectory. For that, SectionFile needs the module name ("sys\" + name) next to the text path, so I keep it as a member beside textPath_. Leaning only on the reader noticing a stale index is not enough. That check catches a size mismatch, but the file on disk stays stale. The Unchanged and WriteFailed cases must not touch the index.

The test should build an installed text and its index. Then it applies errata that lengthen one line and shorten another across chapters, and checks that ReadModuleEntry returns each chapter whole. It should also check that the .inx on disk equals BuildInstalledIndex of the new text and is read-only. Finally, an unchanged file's stale index must stay byte for byte.